The logical expression layer cannot carry much of the query language. Map literals, indexing such as `xs[0]` and `m['k']`, slices, `CASE`, `IS NULL` and `IS NOT NULL`, `XOR`, `^`, `STARTS WITH`, `ENDS WITH`, `CONTAINS`, `IN` and `=~` have no form in the plan. The function list is a small fixed table, so names like `toUpper` are treated as unknown. A filter that ANDs a very large number of conditions, such as many labels, becomes one long left-leaning chain that deep recursive walks may not survive. All of these should plan, render, compare and resolve correctly.

Today `LogicalExpression` handles nine kinds: literals, variables, properties, parameters, binary, unary, function calls, lists and EXISTS. `BinaryOp` stops at `Mod`, and `binary_op_symbol` indexes a 13-entry table in enum order. A unary operator renders as either "NOT " or "-". Functions come from a private `kFunctions` array of 21 entries that `resolve_function` scans with `equals_ignoring_case`. `is_aggregate` is a range check from `Count` to `Collect`, and `function_name` is a reverse scan. `make_conjunction` folds its parts into a purely left-deep chain of ANDs.

The function table is the first thing to replace. A hard-coded list inside the plan layer cannot grow to the string, math and list functions people expect. It also risks drifting from whatever the evaluator actually supports. I want one registry in common code. `resolve_function` becomes a thin wrapper over `find_function` that still returns `Unknown` for a missing name. `FunctionKind`, `function_name` and `is_aggregate` are re-exported into the plan namespace, so existing callers keep compiling. I need to check that the registry still resolves "toint" and "tobool" case-insensitively, because old plans and tests probably rely on those aliases.

Next come the operators. `XOR` belongs beside `AND` and `OR`, so it sits after `Or`. That shifts `Add` and everything after it, and the symbol table must be rewritten to match the new order exactly. It grows to 20 entries ending with "STARTS WITH", "ENDS WITH", "CONTAINS", "IN" and "=~". The translator's trick of casting the syntax tree's operator enum straight to `BinaryOp` probably stops holding, so that mapping needs a look. `IsNull` and `IsNotNull` become unary ops, and they must render postfix ("x IS NULL"), unlike `NOT` and negation.

The new kinds each need rendering, and `operator==` must account for the new fields. A map renders as `{k: v, ...}` from parallel `keys` and `children`. An index renders as `base[i]`. A slice keeps three children, with the unwritten bound held as a null literal, and uses `kSliceHasFrom` and `kSliceHasTo` to decide which bounds to print. The same base with no bounds and with an explicit null bound therefore stays distinguishable. CASE prints its children in order between "CASE" and " END". Equality must now compare `distinct`, `flags` and `keys`. Otherwise `count(x)` equals `count(DISTINCT x)`, and two slices differing only in which bound was written compare equal, which would corrupt any deduplication or plan comparison.

For conjunctions, an iterative build is not enough. Rendering, equality and evaluation all recurse, so the tree's height is what matters. AND is associative, including under null semantics, so shape does not change meaning. I keep left-deep folding up to eight parts, so ordinary filters and their rendered plans look as before. Past that I split the range at its midpoint and recurse. The comment's figure of 17 levels for 100,000 parts does not follow from this. The parts must still be non-empty, and each is moved out of the vector exactly once.

Tests should cover several things:
- Each new kind and operator renders as intended, and `+` still maps correctly after the enum shift.
- Expressions differing only in `distinct`, `flags` or `keys` compare unequal.
- Resolution is case-insensitive and returns `Unknown` for nonsense names.
- Eight parts give a left-deep chain and nine do not.
- A very large conjunction stays shallow enough that rendering and comparing it are cheap.